The test client is named In_process_client, but consuming a service should not be tied to one transport. It should be a general service consumer. Tests still need to run without opening any real transport, so each test's runtime must state plainly that it is in-process only.

Today this test fixture wraps an ac::com::In_process_client to call the service and builds its Component_singleton runtime with only two arguments, false and an empty string. The helper that issues calls and returns reply.get() depends on that client type directly. Since the client type is being generalised to Service_consumer, the runtime probably needs to know which transports to set up. Without that, a test might try to start a real transport rather than keep everything in one process.

I will switch the include, the member and the client() accessor to ac::com::Service_consumer. I will pass Transport_setup::in_process_only as the third constructor argument, so the test stays hermetic and does not depend on whatever default applies. The same edit applies to the other test fixtures that build this runtime or use the old client, including those calling the static find. The existing tests should pass with only these edits. They pin down that calls and event subscriptions still reach offered services in-process.